A few lines in the command tests, and one in the run-state JSON parsing, run past the project's line-length limit. They should be rewrapped to fit the configured formatting style, so that a formatter check passes cleanly and later edits don't produce whitespace-only noise. Test behaviour and parsing logic must stay exactly as they are.

In FailedRunExitsWith2AndResumeRetriesTheFailedScript, three statements are too long for the column limit. These are the `inst.run` call with the `record:/dev/full` backend, the `EXPECT_NE` that looks for the `zarezodud run --resume` hint with the state path, and the `inst.run` call that resumes from `state/Corehub.state.json`. The `scriptSucceeded` assignment in `runStateFromJson` has the same problem. I'm wrapping them the way the formatter probably would. The first call breaks after `inst.run(` and keeps the argument list on a continuation line. The `EXPECT_NE` splits before `std::string::npos`, with that argument aligned under the first one. The resume call breaks after `=`, and so does the boolean expression in the parser.

I'm not touching any tokens. The arguments, the expected exit codes 2 and 0, the `/dev/full` failure setup, the journal comparison against `paths` and the bool-type check on `scriptSucceeded` all stay as they are. Nothing else has to change, and there's nothing new to test. The existing test should just keep passing, which shows the rewrap changed nothing. Other files may still have long lines, and running the formatter over the tree would show whether more need the same treatment.